We are adding a test harness that runs a private CUPS server on 127.0.0.1, and it needs to start on a free loopback port and wait until that port accepts connections. The WebDAV test server already does both, but the logic is private to its file. It should be reusable by other kinds of test servers so the probing code is not copied.

Today the WebDAV test helper keeps two small helpers, freePort and answers, inside an anonymous namespace in webdav_test. freePort asks the kernel for a port by binding to port 0 and returns it, or 0 when it fails. answers tries to connect to 127.0.0.1 on the given port. DavServer::start uses the first, and DavServer::waitUntilAnswering polls the second until a 10-second deadline runs out or the child process exits. Because they sit in the anonymous namespace, nothing outside this file can call them, and the planned CUPS server fixture needs exactly this pair.

Rather than copying them into the CUPS fixture, I'll move them out of the anonymous namespace. I'll rename them FreeLoopbackPort and LoopbackAnswers so the names say they are about 127.0.0.1, and declare them in the header. The anonymous namespace will then start after them and still hold lighttpdProgram and the other private helpers. The contract stays the same: 0 means no free port. That comment moves to the header. The call sites in start and waitUntilAnswering get the new names. The existing WebDAV tests should keep passing unchanged, and the CUPS tests will exercise the shared helpers.